The main program still honours a VELTA_GRAB environment variable. When it is set, the program saves a PNG picture of the main window shortly after showing it and then closes itself. This was a demo convenience and should go, so that a normal start always runs until the user closes it, and the entry point stays plain.

Once the start reports Running and no program end has been requested, main checks VELTA_GRAB. If it holds a path, main arms a 300 ms single-shot QTimer parented to the main window. When the timer fires, the window is grabbed into a PNG, a message is printed to stderr if saving fails, and the window is closed. This is the only use of QTimer in the file, so the include goes along with the block. I am taking out the whole block rather than hiding it behind a build flag, because it is a side path into normal startup that nothing else depends on. After that, main goes straight to app.exec() and keeps its existing early-return exit codes.

The header comment near the top may still mention the grab as a way to run without a display. I need to check that wording. I also need to search for scripts or demo docs that set VELTA_GRAB, since they would now hang waiting for the window to close instead of exiting. A useful test would start the program with VELTA_GRAB set and confirm that no file is written and the window stays open.